Each grouping node at a level keeps its own copy of the hash grouper. Today a copy duplicates the read limit, the fixed chunk size, the algorithm number and digest length, and three separate shared handles: logger, progress probe and the per-run state. Copying it therefore costs more than it should, and it happens once for every node. I want a copy to be as cheap as a single shared handle. Behaviour must stay the same: identical digests, prefetching, whole-file digest reuse across levels, and the same values from the public accessors.

Right now HashGroupper stores bufferSize_ (4000), algorithm_ (1) and digestLength_ (16) as ordinary data members, even though no code path ever changes them. Next to those it holds maxReadSize_, logger_, probe_ and run_. The public constructor creates a Run from algorithm_ and bufferSize_. readingUpTo goes through a private constructor that takes the existing run_, so every level works on the same Run. Because of that, a file that fits in one chunk can reuse a whole-file digest computed at a different level. Every copy of the grouper duplicates all of these fields, which means three reference-count increments plus the scalars, and each grouping node holds one such copy.

The three constants are not per-instance state. I will make chunkSize and md5 static constexpr. bufferSize() returns chunkSize, algorithm() returns md5, and digestLength() returns 16 directly. This also drops a subtle dependency on declaration order: the constructor initialiser currently reads algorithm_ and bufferSize_ while building run_, and that works only because those members are declared before run_.

I will put what varies into a single immutable Level: maxReadSize, logger, probe and run. The grouper holds only a shared_ptr<const Level>. I considered two other options. Keeping the current fields and only making the constants static still leaves three shared handles per copy. Holding a raw pointer to a Level owned elsewhere would make copies free, but lifetime would become the caller's responsibility. A shared const Level costs one handle per copy and keeps ownership simple. Level is const, but its run member is a shared_ptr<Run>, so identifier and anticipatedIdentifier can still mutate the Run through it. That is what the prefetch map and the whole-digest cache need. readingUpTo builds a new Level with the new limit and reuses the logger, probe and run of the current one. The four-argument private constructor goes away, and an explicit constructor taking the Level handle replaces it.

The lambdas need care in anticipatedIdentifier. lookahead.atEnd is keyed by the Run's address, which stays the same object as before. Its cleanup lambda has to capture level_->run by value so the Run outlives the lookahead. The request lambda runs on other threads. It must capture maxReadSize, bufferSize(), the algorithm and the probe shared_ptr by value, as it does now, and must not capture a reference into the Level or to this. In identifier and anticipatedIdentifier I take a local Run& once, and the reads of level_->maxReadSize stay equivalent to the old maxReadSize_. A moved-from grouper now holds a null Level, so maxReadSize() or logger() on it would dereference null. I probably should check that no caller uses one after a move.

The header changes together with this file: the accessors, the Level struct, the new private constructor and the removed fields. maxReadSize() and logger() read through level_. Other code that copies groupers into nodes should need no change, because the public constructor signature and readingUpTo keep their shape. I still want to confirm that nothing depended on the removed private constructor.

Tests should confirm that bufferSize(), algorithm(), digestLength(), maxReadSize() and logger() return the same values as before. They should check that readingUpTo changes only maxReadSize, and that a file of at most one chunk hashed at one level is served from the shared whole-digest cache at another level. They should also cover prefetched digests: an entry is consumed by identifier, and the prefetch map is dropped when the lookahead ends. Finally, digests must be unchanged for files both shorter and longer than the read limit.